When a command runs on every register, each register's result reaches the caller as a bare command result. Nothing says which register it came from, or whether that register could be reached at all. The benchmark and the agent's per-register output need that, so they can report results by register number.

Today RunOptions::each takes a plain CommandResult. The benchmark prints "register result: %d" with no way to say which register it was, and adds r.outcome.exchanges to its total. The header is changing. Every-register runs may now go side by side, and a register that could not be reached is reported too, so the callback has to carry the register, whether it was reached, and the result. That is RegisterResult, declared in RegisterSessions.h. Here I include that header and switch the lambda to it. I print r.reg.number next to r.result.status and sum r.result.outcome.exchanges.

The benchmark prints every register, reached or not. For an unreached one the exchange count probably stays zero, so the total is fine, but that is worth checking. In the agent I print only when r.reached is set. A test should pin down that each register's callback carries its own number. It should also check that the exchange totals still match a run done one register at a time.